The page's list of sheets currently gets its small images from the full-resolution sheet previews. Those previews are drawn at low priority, so the list stays empty or slow to fill. The list needs its own small, cheap image per sheet, ready early.

Today the list of sheets is built from the same PNG previews the viewer shows. PatternDrawing lowers its thread's priority to 10 first, then draws ".png" and then ".pdf" through `files()`. So the list waits behind full-size rendering done at background priority. A sheet in the list is only 170 pixels wide, so a resolution of about 45 dpi is enough, and it stays sharp at two pixels to one. I'll add `kThumbnailDpi` and a GET /api/thumbnail/N.png handler, `thumbnail`, declared beside `sheet`. Rather than write a second sending path, I'll give `sendPattern` a flag that calls `pngAt(kThumbnailDpi, ...)` instead of `files(extension, ...)`. That keeps its checks for a missing run or pattern, the abandoned run (410) and the unlocked wait exactly as they are.

In the drawing thread, the packing and the thumbnails come first, at the answers' priority. Only after that does the thread drop to priority 10 for the viewer PNGs and the PDF, and then it calls `release()`. A thumbnail asked for before the thread reaches it should still be served, probably by drawing it again. A test should check that a thumbnail for a valid N returns a PNG, that it returns 404 with no run, and that it returns 410 once the run is replaced. The route still needs to be registered where the other `/api` routes are.